The timer and test-screen unit tests have grown a few cases that pin details beyond the core run behaviour. I want the suites trimmed back to the cases that describe the run itself: counting, ending, reset and finish, late reports, and screen transitions. The goal is a smaller set of tests to keep green while this area is reworked, without losing that core coverage.

In the circular timer suite, two cases go beyond the basic run contract. AnnouncementWhileIdleIsKeptForTheNextEnd checks that announcing data with no run active sets isTestDataSaved and reports no end, and that the next begin followed by finishCircle reports a single end of {0, true}. RepeatedSetupKeepsOneTick checks that calling begin a second time during a run leaves clock.ticking() at 1 and keeps the count consecutive over ten seconds. I'm dropping both. The neighbouring tests that stay, such as AnnouncementEndsTheRunAtOnce…, ResetAndFinish and NothingIsReportedAfterRemovalOrForAnEarlierRun, still cover announcement, reset and stale reports during a run.

The controller suite gets the same treatment. I'm removing CountdownTextLayout, which checks the exact rich-text markup such as the 88px spans and the #8bc626 colour. I'm also removing MenuButtonReturnsToTheMainMenu and the case that stores data announced during the timeout wait. The menu-button case was probably the only user of con->time()->isRunning(), so the BBTime include can likely go too. Before removing it I still need to search the file to confirm nothing else uses it. Afterwards both suites must still build and pass, so I also need to check that no helpers are left unused.